If a store is first used on a new device inside a transaction that rolls back, its tables go with the rollback. The connection still believes they exist, so the store stays broken for the rest of the run. A store made inside a rolled-back transaction should make its tables again on next use. Separately, a writer killed between its commit and the generation bump can leave other processes trusting stale cached reads, and that also needs fixing.

Today, EnsureSchema records a DDL in m_schemas as soon as it succeeds. That includes when the DDL ran inside a write transaction that is still open. When Transaction rolls back, it only increments m_rollbacks, so m_schemas keeps naming tables that no longer exist. The per-store caches elsewhere check only Serial(), so they skip EnsureSchema too. My fix: remember how many schemas were known when each transaction begins (m_schemasBefore), and have a shared RolledBack helper that trims m_schemas back to that count as well as counting the rollback. The stores' caches also need to compare Rollbacks(), capturing the count before they call EnsureSchema.

For the generation counter, I'll move it both before and after COMMIT through one MoveGeneration helper. That way a kill between the two moves still invalidates other processes' kept reads. A test should write through every store inside a Write that returns false. Afterwards, using the stores should succeed and the data should read back.